When a connection's buffer ends in a few bytes that are shorter than a frame header, `consumeBuffer` keeps waiting, even when those bytes already cannot be the start of a valid frame. A peer that sends stray bytes then leaves the connection stuck waiting for a header that never arrives. A short tail that already contradicts the magic should empty the buffer and report BadMagic. A genuine partial prefix should still wait.

Today `consumeBuffer` cuts complete frames off the front. It only judges the magic once at least a header's worth of bytes is present. When fewer than `kHeaderSize` bytes remain, the status stays NeedMore and the tail is kept. So a mismatch in the first one or two bytes goes unnoticed until more data comes, and that may never happen. After the frame loop, if the status is NeedMore and the leftover is nonzero but shorter than a header, I check whatever magic bytes are available. The first byte is compared to `kMagic0`, and the second byte to `kMagic1` when there are two or more. On a mismatch I clear the buffer and return BadMagic, which matches how a full-length bad header is handled. Bytes beyond the magic can't be judged yet, so they still wait.

Frames handled before the bad tail are still delivered through the handler. The header comment needs to mention the short tail. Tests should cover four tails, each after a good frame. "G" and "\xC7X" should empty the buffer with BadMagic. A lone "\xC7" and the first seven bytes of a good frame should be kept with no BadMagic. In every case exactly one frame should be consumed.